When image items are appended to the output list in RunImageItems, each item is built as a temporary and then copied or moved into the list. For large items this extra copy is wasted work on a hot path. Items should be built directly in the list's storage, keeping the existing out-of-memory handling.

Right now the loop calls options.List->PushBack(item(found[i], indices)). The item callback returns an Item by value, and PushBack then copies or moves that temporary into the list. On failure it logs "Unable to allocate memory!", sets failed and breaks. I want the Item to live only in the list's storage. So I will ask the list for an uninitialized slot at the end with EmplaceBackSlot, check it for null using the same error path, and then placement-new the Item there from item(found[i], indices). That needs <new>. The callback still returns by value, but constructing from a prvalue lets the compiler elide the copy.

The existing rollback when the EdgeFlags push fails still calls options.List->Resize(index). Index is taken before the slot is reserved, so that still trims the new item. I still need to check how Resize destroys elements, and whether EmplaceBackSlot leaves the size consistent if the Item constructor throws. A test should cover the normal append and an allocation failure on both the item list and the EdgeFlags list, and confirm the list size returns to index.